The export dialog will write its CSV, XLSX or calendar file to any path it is given, including the open wedding file itself, its journal or one of its backups, so a single slip can destroy the wedding data. When an export has to leave something out or cut it short, the dialog still reports plain success. The dialog should refuse such a destination with a clear message before it writes anything. After an export, it should tell the user about anything that could not be written as it stood.

Today cmdExport_Click adds the right suffix to the chosen path. It asks whether to replace an existing file and then calls writeCalendar or exportList. It always shows an Information box with the row or event count. Nothing compares the path with the wedding database, its journal or its backups. The writers also have no way to hand back notes about content that was dropped or cut. In the other changed files, calendar events whose date or time cannot be read are now left out and named, and over-long workbook cells are now truncated and reported. The dialog has to show those reports.

I check the path through store::output::refusal, giving it the path and shell::database().path(). The CLI export and calendar commands need the same rule, so it lives in one shared place instead of being repeated in the dialog. The check runs before the "already exists, replace it?" question. Otherwise the user could be asked to confirm overwriting the wedding file, and then the request would be refused anyway. The writers now also pass the wedding path to store::output::writeFile, so the rule still holds if another caller skips the dialog.

Each writer gets a QStringList* for notes. If any notes come back, I append them below the count and switch the box to Exclamation, so the user sees that the file was written but is incomplete. The dialog still accepts afterwards. Tests should cover these cases: choosing the database path, and a path that only gains its extension, are both refused and leave the file untouched. A calendar with an unreadable time produces a warning that names the event.